The sensor page and the record it edits mix naming styles. Some accessors already have plain English names (descriptionField, unitField, rangeField), but others still use Czech words or old widget-type prefixes (cmbSlide, cmbSlideRychl, txtDateOfSave, lblLimitWarning). The record's fields are likewise Popis, Jednotka, Slide and SlideRychl. This makes the page code and its tests hard to read for anyone who doesn't already know the mapping. I want descriptive English names throughout the page, the curve page's 24-bit checkbox, the record and the routine that shows a record on the pages, with behaviour unchanged. The tests must keep passing.

Right now SensorPage exposes a half-translated interface. descriptionField, unitField, rangeField, descriptionLabel and averagingLabel are already readable, but the format, gain and averaging combo boxes are still reached through cmbFormat, cmbGain, cmbSlide and cmbSlideRychl, and the save date through txtDateOfSave. The private members behind all of them keep the old prefixes, including an m_Label11 array whose slots hold unrelated labels. SensorRecord has the same problem with Popis, Jednotka, Slide and SlideRychl. The free function that pushes CurrentRecord onto both pages is called UpdateCalibration, which says nothing about what it actually does. This test reads the public ones among these names, so it reads like a translation exercise.

My plan is to rename rather than wrap. I could add English accessors next to the old ones and deprecate the old ones, but that leaves two names for every widget and keeps the m_Label11 indexing around. The callers are project code, not an external API, so a straight rename is cleaner. The naming pattern follows the accessors that are already English. Combo boxes become formatList, gainList, averagingList and averagingSpeedList. The date field becomes dateSavedField. The caption and warning labels lose their lbl prefix. On the record side, Slide maps to Averaging and SlideRychl to AveragingSpeed, which matches the label text "průměrování" and the existing averagingLabel accessor. The show routine becomes showRecordOnPages, and the curve page's chk24bit becomes bit24Box.

Some things deliberately stay the same. Each widget's objectName keeps its old string ("cmbSlide", "txtPopis", "lblLimitWarning" and so on), because those names are probably looked up elsewhere, in styling, the Ctrl+right-click handling or UI lookups, and changing them would be a behaviour change rather than a rename. The user-visible Czech texts also stay as they are, including the "Slide" and "SlideRychl" labels, since this is about code identifiers, not the UI. Comments that refer to the old names need updating so they don't point at things that no longer exist. That covers the header note about the page's part of showRecordOnPages, the AveragingSpeed pair lying below the visible area, and the field order in the record-from-page test.

In this test file the work is mechanical. The fixture fills Description, Unit, Averaging and AveragingSpeed, and it calls showRecordOnPages. The shown-then-saved test reads formatList, averagingList, averagingSpeedList and gainList, decides the flags byte through bit24Box, and compares the record's Averaging and AveragingSpeed after storeInRecord. The field-display test uses dateSavedField and compares against rec.Description and rec.Unit. The ListCase column slideRychlGainTagFlags is only a test-local tuple of inputs, so I leave it and update the comment above the data function instead.

Other users of these names have to move at the same time. The sensor page source and header, the record struct, the curve page, the record-from-page test and whatever window code uses lblLimitWarning or lblSnimacPopis all need the new names. The compiler will flag any caller I miss, which is the main reason a hard rename is acceptable here.

For the tests, the point is that nothing observable changes. The expected strings stay the same: the shown and saved five-tuples, "T80 [ID:~0000000]", "240101" and the point count of 3. If any expected value would have to change to make a test pass, that would mean a rename accidentally swapped two fields, for example Averaging with AveragingSpeed. These parameterised rows are exactly what would catch that.